The same one-line helper for turning the program's own UTF-8 texts into Qt strings is defined twice, once in the control set-up code and once in the quiz window code. Each copy is a one-line forward to Qt's standard UTF-8 conversion, so a reader has to go and check that the two really are the same. We want that duplicated wrapper gone, with each call converting directly and in plain view. Captions, spoken names, credits, status and mark texts must come out exactly as they do now.

In the control set-up code, an anonymous-namespace function `Text` takes a `const std::string&` and returns `QString::fromStdString` of it. The comment above it says it is for the program's own UTF-8 texts. The quiz window code has an identical copy in its own anonymous namespace, next to a different helper, `QuizText`, which converts only the start of a quiz's own text. The wrapper adds nothing beyond a name, and having it twice invites drift.

I am inlining the conversion at each call site. Keeping one shared helper in a header is the other option the code suggests. But that would mean a new header or a new public name just to forward a single Qt call. `QString::fromStdString` already says "UTF-8 from std::string" to anyone who knows Qt. With `Text` gone, the only named helper left in the window code is `QuizText`, and the fact that it is special becomes easier to see.

In this file the calls are `MakeLabel` and `MakeButton`, the form caption in `SetUpQuizControls`, and the spoken names. The spoken names cover the language boxes, the wrong and right counters, the two totals and the picture. Each becomes a direct `QString::fromStdString`. `setBlankName` is already passed its `texts::BlankAnswerName` result without `Text`, so it stays as it is. The conversion is the same function with the same argument, so behaviour does not change. The only risk is an argument type that isn't a `std::string`. The `"5"` literal in the ternary inside `markPanel->setText` is worth a thought. `Text(cond ? texts::MarkText(...) : "5")` already had to form one type from the ternary and pass it to a `const std::string&` parameter. Passing that same expression to `QString::fromStdString` should behave the same way, though I'll confirm it compiles cleanly.

In the window code I am also replacing `Text` in the read-aloud watchers for the mark panel and both language boxes. The same goes for the invitation, author and town lines, the status line and the mark panel text. `QuizText` stays untouched, because its shortening of long quiz lines is real behaviour. Once the edits are in, a search for any other `Text(` caller in those files is needed, since a leftover one would now fail to compile. That failure would at least be loud.

No new test is strictly needed, because this is a pure refactor. If there are existing checks on captions or accessible names, the useful thing to pin down is a non-ASCII case. For example, the Russian box's spoken name should still come through as correct Cyrillic, which confirms that UTF-8 decoding is still in use everywhere the helper used to be.